Handing a bitmap handle over to a TBitmap is done with a bare HBITMAP today. Nothing at the call site or in the type shows that ownership moves, and if setup fails partway the handle can leak or get deleted twice. I want handing over an owned handle to go through the project's owning GDI wrapper, GdiBitmap, so ownership is explicit. Lending a handle should stay a separate, clearly marked path.

Right now SetGdiHandle(HBITMAP, THandleUse) does everything. Owned is the default. The function wraps the handle in a temporary GdiBitmap, builds a TBitmapImage by raw new with the handle and the use flag, and then releases the wrapper by hand. The image record is itself counted by hand with Reference and Release in the constructor, destructor and Install. So ownership of both the handle and the record depends on getting the ordering right. An Owned handle also has exactly the same type as a Borrowed one. I'm adding an overload that takes GdiBitmap&&. The bitmap will hold image_ as a RefPtr, and the record will be built with MakeRef from the moved-in wrapper. That way a throw anywhere still deletes the handle. The raw overload will forward Owned to the new overload and keep Borrowed for lenders. The palette move-or-copy logic becomes a shared UseHandle helper.

Edge case: handing back the handle the record already holds must change nothing. The new overload releases the wrapper without deleting it and returns early, so the record keeps the handle and it stays alive. Callers that hand over handles have to change: the resource glyph loader and the tests that adopt RawBitmap or CreateBitmap results. The tests here should still pin down that a handle lives until the last sharer goes, that a private palette moves to the new handle while a shared one is copied, and that a lent handle is left to its lender.